Each data store keeps a name index that holds its own copy of every object's name, even though the stored objects already carry those names. Now that the reserved host objects are shared across instances, these copies are memory duplicated in every store. Also, a name the index misses always triggers a scan over all objects. The index should hold no name copies, and misses should stay cheap, while lookups return the same objects as today.

Today m_nameIndex is an unordered_map keyed by std::string, with a transparent hash so lookups don't build a string. AddToNameIndex copies the name, keeps the first ID, and lets a later positive ID replace it. AddObject even copies the whole definition before moving the object in. FindObject falls back to a linear walk of m_objects whenever the index misses, including for names that don't exist. I want to key the index only by the name's hash, in an unordered_multimap from hash to ID, and resolve collisions by comparing against the stored object's own definition name. For that I'll add a helper, IndexedObject, and compare names up to their first null character. This means the object must already be stored when it is indexed. AddObject adds it first, so the definition copy can go. The first-ID-unless-positive rule stays.

To skip the scan safely, I'll track whether every stored object came in through AddObject or AddSharedObject and still has its name. Replace must clear that flag when the entry is new or the name changes. Other places that store objects still need a look. Tests should check hash-colliding or null-embedded names, a miss returning null, and lookup after a rename.